The order-book benchmark times the window's Cancel All and the grid's Cancel of a selection. It does not time the Cancel All that the grid's context menu runs, now that the grid's cancel also runs in slices. On books of 100k and 1M orders I want the longest stretch of that command measured up to the host's message, and the run should fail if the cancellation list is not every row. The file also still carries stray debug printing, driven by an environment variable, and an overridable iteration count. Both should go, so every run measures the same thing.

Today the benchmark registers three cases per book: BM_CancelAllToQuestion, BM_CancelAllSent and BM_DeleteSelection. Each runs over 100k and 1M orders, plus 1M with every order working. The Stretches class records the longest stretch of the user-interface loop. Its End() also prints any stretch over 35 ms to stderr when STRETCH_DEBUG is set, which is leftover instrumentation. The iteration count comes from an ORV_BENCH_ITER macro that defaults to 3, so a build flag can quietly change what a run means.

The need is that the grid's Cancel All now goes through the sliced cancel pass. The window's FinishCancelPass finishes a running grid cancel too, and IsCancelPassInSlice counts the grid's slices. That path has no benchmark, so a regression where the context-menu command holds the window for a million rows would go unseen. I'll add BM_GridCancelAll using the existing Measure harness, in the same shape as the other cases. First it answers IDYES, since the grid asks "Sure To Cancel All the Order/s ?". Then it presses through book.Grid().OnCancelall() inside one stretch and runs the passes with RunPasses. Finally it drains. Reusing Press and RunPasses keeps the timing comparable with BM_DeleteSelection rather than inventing a separate driver.

As a correctness guard, the case compares AppOrderBook::vctCancellation against the grid's RowVector size. If they differ, it calls SkipWithError with "the list is not every row", so a fast but wrong run cannot pass as a good number. In the all_working=0 books, some shown rows may not be pending and could be left out of the list. The grid's Cancel reports such rows as "Order is not Pending". So I still need to confirm that the grid's Cancel All puts every row in the list and that the comparison holds for those books, not only the all-working one.

For cleanup, End() keeps only the max update, so the getenv and fprintf call goes, and with it the cstdio and cstdlib includes. The macro goes and Iterations is fixed at 3, which is what it defaulted to. The new case is added to the cases table, so it runs for all three book configurations.